Several benchmarks and tests each carry their own copy of the code that finds the real-server capture files and reads them one message per line. One of those copies also strips the index prefix from "sent" files. These copies can drift apart. All of them should read captures the same way from one shared place, so that a change in capture layout or format needs only one fix.

This parser benchmark builds a hardcoded path from ZARVON_SHARED_DIR to the playon agent_Zarvon3D_1 perceptions file. Its local ReadMessages pushes every line from an ifstream. The world-model benchmark holds an identical copy. The parser fixture test has a richer version: it strips everything up to the first tab in ".sent." files, and it has a recursive CaptureFiles walk. The perception-format test opens the single-realtime capture directly. I'm moving all of this into one support header. That header holds the real-server directory, the perceptions path for a given scenario, the capture-file listing, and the reader that handles the tab prefix.

In this benchmark, the empty-vector check still works when the file is missing. That assumes the shared reader returns an empty list for an unreadable path, as the ifstream loop did, and I should confirm that it does. The fstream include goes away. The existing tests that parse every capture file should keep passing once they switch to the shared header.